Walking a known number of rows with MoveNext or MovePrevious is slower than it needs to be. The recordset reads one row per statement until a run grows long enough to trigger read-ahead, even when the caller already knows how many rows it will visit. Callers need a way to say "the next N moves are one walk" so those rows come back in a single batch.

At present `advance` sizes each batch only from `run.length`. A run shorter than `ReadAheadAfter` gets a batch of 1, and the batch then grows through 32, 64 and 256 up to 1024 as the run gets longer. A short walk whose length is known in advance therefore never gets past single-row reads. I plan to add a public `ReadAhead(int steps)` that records the intent in a new `plannedRun` field on `Impl`. In `advance`, when the move is not `continuing` and `plannedRun` exceeds the computed batch, the batch becomes `plannedRun`, capped at 1024. This keeps the existing upper bound rather than adding a second way to size batches. After that, `plannedRun` is cleared so the plan is used only once.

`ReadAhead` calls `endRun` first, so the next move starts a fresh run. Negative steps are clamped to 0. `endRun` also clears `plannedRun`, which makes any other move or find forget the plan. I still need to check that every find path actually goes through `endRun`. Tests should pin down four things: an announced walk issues one batched read, the 1024 cap, that a negative count plans no batch, and that an intervening find drops the plan.